The transfer tests keep their own copies of test plumbing that other test files need as well: a thread-safe recorder for logged events, and the code that opens a loopback listener on an ephemeral port and reports which port it got. Each new test file ends up pasting the same event record type, the mutex-guarded logger and the socket/bind/getsockname/listen sequence. I want this file to use the shared test-support versions, so the plumbing lives in one place and behaves the same everywhere. The tests' behaviour must stay the same.

Right now this test file defines LoggedEvent and an EventRecorder that implements IEventLogger. Event and Log append under a mutex. Events returns a copy, and Find returns the first event whose text starts with a given prefix, or an empty one. ScriptedController's constructor builds its listener inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into port_, and listens with a backlog of 2. None of this is specific to the transfer tests, so it belongs in the support directory next to raw_socket and scratch_directory.

I'll include the shared event recorder header and pull in EventRecorder and LoggedEvent with using-declarations, so existing uses compile unchanged. I still need to check that the support version keeps the same interface: the mutex around recording, Events returning a snapshot, and Find's prefix match with an empty fallback. The tests rely on all three. For the socket, I'll call a support helper, KovaTest::BoundToLoopback, with the backlog and an out-parameter for the port, and use its result to initialise listener_ in the member initialiser list. The helper has to do the same loopback bind, port lookup and listen. I'm not writing that here, but the backlog of 2 is passed through unchanged.

The subtle part is initialisation order. Members are constructed in declaration order, not in the order of the initialiser list. Today port_ is declared after listener_ and connection_. If listener_'s initialiser writes into port_ while port_ still comes later, port_'s default initialiser of 0 would then run and overwrite the real port. So I'll move port_ above listener_ and add a comment saying it must come first. I'll also drop listener_'s default of kNoSocket, since the constructor always initialises it now. connection_ keeps its default.

Testing is mostly the existing suite. Every scripted transfer needs the client to connect to the reported port, so a wrong port_ fails immediately. Assertions that use Find on recorded events check that the shared recorder behaves like the old one. Both transfer threads log concurrently, so running the tests repeatedly, or under a thread sanitiser if one is available, would confirm the locking still holds.